The hex-recording single-instance test program gives up as primary after 60 seconds. Now that a later start waits for the holder's answer without a time limit, including while the holder is busy or stopped, tests need the primary to stay up longer. It should still end cleanly on SIGTERM.

Today the program claims the instance and prints "primary bus=<0|1>". It then runs a GMainLoop that quits on SIGTERM or on a g_timeout_add_seconds of 60. Hand-overs no longer carry a call timeout: the bus call uses no time limit, and the lock-file path waits as long as the holder lives. So tests that hold a primary busy or stopped, and then let a later start wait on it, can probably run long enough that a 60-second self-exit cuts the primary off mid-test. That would turn a waiting hand-over into a spurious "no answer".

I could drop the timeout altogether, but then a harness that fails to send SIGTERM would leave a stray primary running indefinitely. I would rather keep a cap and raise it to 300 seconds. The header comment states the limit, so it has to change with the code. The plain-text test program still says 60 s and keeps that. Tests should still end the primary with SIGTERM rather than rely on the cap. They should also confirm that the handover, callback and "end" lines keep arriving while a later start waits.